When a second Ctrl+C or a late SIGTERM stops a run at once, the report only prints free-text lines and loses each hub's state. The wanted outcome is that a hard stop still records, for every hub whose job was under way, where it was left: its step, the line reached in programming, and the next step. That way the final document stays complete.

Today WhereLeftBoard keeps a private map of Hub entries, each holding a stage string, a maximum, a value and a finished flag. Outside the class only the prepared text can be read, for the signal handler to write. The stage strings are bare literals like "Programming" that whereLeftLine compares against. A hard-stop path in main needs to turn the board's last view of each hub into an outcome: a failure step, a line and line count, and the bootloader mode. Re-parsing the text would be fragile.

So I make the Hub struct public and add a const hub(number) accessor that returns a copy via m_hubs.value, which gives a default Hub for an unknown number. The stage comment changes to say stages are in the run's words (stageWords). The note on value says it is the line index under way, which equals the lines written, so callers add one for the line and for the count. whereLeftLine and the tests switch to stageWords. A test should check that a hub stopped mid-programming reports the right line numbers and the bootloader mode.